The code that writes the saved window-state file builds every field line as a chain of temporary strings before copying it into the output. For a small, fixed-shape record this is wasteful and harder to read than it needs to be. I want the writer to append straight into its output while producing exactly the same bytes, so existing state files and tests are unaffected. The Windows file-location code should also include its system headers in the order they require.

Right now `format_window_states` goes through a generic `append_line(out, depth, text)` helper that writes `depth * 2` spaces and then the text. Each label line is built as `name + ": {\n"` before being passed in. Each field line is worse: a fresh `std::string` is concatenated from a quote, the field name from `kFieldNames`, `"\": "`, the value, an optional comma and a newline, and only then copied into `out`. The depth argument is only ever 1 or 2, so the generality buys nothing.

I'll replace the helper with `append_member(out, name, value, last)`, which appends the four-space indent, the quoted name, `": "`, the value, a comma unless `last` is set, and a newline, all directly into `out`. The label line and the closing `"  }"` become direct appends with a literal two-space indent. I'm not reaching for a stream or a formatting library here, because a handful of `append` calls keep the text identical with no new dependency. The output must stay byte-for-byte the same: two spaces before the label, four before each field, a comma after every field except the one where `i + 1 == kFieldCount`, `",\n"` between records, and the outer braces unchanged. The UTF-8 label check and its error message stay as they are.

A test should format a map with two or more records and compare the full string against a fixed expected text. That pins the indentation, the missing trailing comma on the last field and the separator between records. Separately, the Windows source must include `windows.h` before `knownfolders.h` and `shlobj.h`, because both depend on it. A short comment there should stop a header sort from undoing that order.